A tinted label that has no background colour set still paints a solid fill in the palette's button colour. It should instead let the dialog's own face show through, including inside group boxes that a style shades. Until a colour is set, asking the label for its background colour should report the colour that actually shows, not the button colour.

Right now the CTintedStatic constructor seeds m_background from palette().color(QPalette::Button). paintEvent always fills with it. That means the contents rect for an ordinary label, or the title rect in the group-box path. The result is an untinted label that paints a button-coloured block. That block clashes with a dialog whose window colour differs, or with a shaded group box. I'll stop seeding the brush and default it to Qt::NoBrush. Both fills then run only when a tint has been set, so anything with no tint stays transparent. drawFrame and the style's group-box drawing are left alone, so frames still draw. I considered seeding from QPalette::Window, but I rejected it. It would still paint a flat colour that is wrong inside a styled group box, and it would not follow later palette changes.

BackTint can no longer return the brush colour directly. A NoBrush brush does not give the colour that actually shows. Instead it falls back to palette().color(QPalette::Window) and moves out of line. SetBackTint still installs a solid brush, so a label with a tint behaves as before. The test gives the dialog a distinctive window colour with autoFillBackground. It checks that BackTint reports that colour. It also checks that a corner pixel of a grab over the label's geometry shows the dialog's colour.